When a stage controller fails to connect, stops answering or drops off mid-run, there is nothing to go on. The serial link says nothing about what it does: which port it opened or why it could not, what bytes went out, what came back and when, whether a wait ended on a full reply, a time-out, a stop request, a closed port or a lost device. We want an optional trace of the serial link's traffic and events that stays silent unless switched on. With it, a field problem can be diagnosed from a log, not by guesswork.

ControllerLink today does its work silently. open() just forwards to the channel and returns the result. close() closes the channel and bumps m_closings. onLost() records a loss during a wait. writeCommand() builds the Latin-1 bytes and throws a LinkError if the write fails. onDataArrived() appends whatever readAll() gives, up to kReplyLimit. waitUntil() can end in several ways: cut short by a loss or an abandon, the port closed under it, a complete or overflowed reply, a g_stopWait request, or the time-out. When a connection fails, nobody can tell afterwards which of these happened.

I want to use Qt's categorized logging with a link category, lcLink, declared in a small header of its own under logic/link. qCDebug costs next to nothing when the category is disabled, and it can be switched on at run time through the usual logging rules without a rebuild. The controller layer gets its own category, so the two traces can be enabled separately. I prefer this to an ad-hoc flag or a log file, because it uses Qt's existing filtering and output handling.

Timing is the part that matters most for diagnosis. It tells whether a reply was slow, came in pieces, or never came. So I want to store the moment each command is written and log arrivals and wait outcomes relative to it. m_writtenAt is a steady_clock time point in the header, which needs <chrono>. I only read the clock when lcLink().isDebugEnabled(), so a quiet run pays nothing. The helper millisecondsSinceWrite() is only called inside qCDebug arguments, and those are not evaluated when the category is off. So a stale m_writtenAt is harmless. If the trace is switched on between a write and its reply, the first figure may be meaningless. I accept that.

Edge cases. close() should only log when the channel is actually open, so that the defensive closes in PortOpen don't clutter the trace. open() logs the failure through describeOpenFailure, but the failure pointer may be null, so I guard it. In WaitReply I summarise the outcome in one line. Overflow comes first, as in the throw that follows. Then complete, then "cut off" when the device is gone, otherwise incomplete. The order matters, because an overflow can coincide with other states. In waitUntil the time-out message is only worth printing for reply waits, since plain delays reach their time-out by design. I leave the return values and control flow exactly as they are. The new branches only add braces around the existing returns.

Alongside this, StageController gets a controller-level trace: PortOpen and its outcomes, the axes read, PortClose, speed changes and settings writes. In ChangeSpeed the ControllerError now needs a name so its text can be logged. The categories need defining somewhere, probably in small source files next to their headers, and the build has to pick those up.

A test should confirm that behaviour is unchanged with the category off. Same return values and exceptions from open, writeCommand and WaitReply, and the same overflow handling. With the category on and a capturing message handler installed, it should check the key lines. A sent line carries the bytes with the command terminator. A received line carries a millisecond figure. The reply line reads complete, incomplete, overflowed or cut off in the matching situations. A failed open includes the failure description, and a null failure pointer does not crash.